On import, the parse observer records what each furthest failure expected and the bytes it found, and it builds both strings the moment the failure happens. Almost all of these failures are overtaken by later records before anyone reads them, so importing a large file spends time on strings that are thrown away. Recording should be cheaper, but what `Furthest()` and `Best()` report must stay exact. Texts must stay whole whether short, exactly at a size limit or longer, and whether read once at the end or between runs. Export diagnostics must not change.

Today `OnFailure` fills a reused `TParseFailure` slot in `furthest_` on every failure. It calls `failure.expected.assign` with the expected text and, on import with file data at the position, `failure.found.assign` with up to `kMaxFoundBytes` bytes of the file. It also clears `found` and `elementPath`. When the position moves forward, `count_` drops to zero and the slots are overwritten, so most of that string work is never read. The failures only matter when `Furthest()` or `Best()` is called.

I want the import path to copy the two short texts into a fixed buffer next to each slot, and only turn them into strings when someone reads the failures. A `memcpy` into a plain char array costs less than a string assign. I can keep a parallel `staged_` vector that grows together with `furthest_`, with 48-byte buffers, one-byte sizes and two flags per slot. A private `Settle()` runs at the top of `Furthest()` and `Best()` and moves staged texts into the slot strings for the first `count_` entries. It then clears the flags so a second read does not copy again. Since those readers are const, `staged_` must be mutable like `furthest_`, and `Begin` must clear it as well. I could keep a `string_view` to the expected text instead, but I cannot be sure the caller's storage outlives the failure, so copying bytes is the safer bet.

The edge cases decide correctness. The expected text has no fixed upper bound, so anything longer than the buffer still goes straight into the string, with the flag left false so a stale buffer cannot overwrite it later. `kDataDoesNotFit` keeps using `FieldId(node)` for expected. Found bytes are already capped by `kMaxFoundBytes`, and a `static_assert` that this fits the buffer guards that copy. When there is no file data or the position is at or past the end, `found` must still be cleared, because the slot may hold an old value. Export keeps its current behaviour: expected goes into the string, found is `param.fieldText`, and the element path is set, with an early return so none of it is staged. Resetting both flags at the start of each `OnFailure` keeps a reused slot from settling texts from an earlier failure.

Nothing outside the observer should need to change, since the staging is private and `Furthest()` and `Best()` keep their signatures. The header needs the `Staged` struct, the buffer size and the `Settle` declaration. The source file needs `<cstring>` for `memcpy`.

A test should make two literals fail at the same position, one after the other, and then check both failures' expected and found texts. Found is the input cut to the smaller of the literal's length and 48. It should do this for a short literal, one exactly 48 bytes long, and one longer than the buffer. Each case should run both with and without reading `Furthest()` between the two runs, because reading in between settles the first slot. The test should also check that the second failure does not change the first one's texts, and that `Best()` still points to the first.